Master tables can now hold installation rows that were read only in part (summary rows). Copying installations between files still reads each installation id straight from the row's values, so ids may come out wrong, and a partly read installation could be copied with its missing values written as empty. Ids should be read correctly, and copying such an installation should be refused with a clear message.

Right now freeId, the collection of incoming ids in copyInstallations, and the per-row copy all read idField with values.value(idField). Rows built from a summary read are now flagged with summary, and the other code has moved to Table::fieldValue. That accessor is probably what knows how to find a field in a partly read row, so reading values directly risks wrong ids. Then freeId could hand out an id that is already taken, or count a colliding id as free. I'll switch those reads to fieldValue on the master table and on the source table.

A summary row must not be copied. writeRow elsewhere now refuses rows flagged summary, but that refusal would come in the middle of the copy, after work in the target has begun. So I check m->summary right after rowById, before any keys are built. I return errorText naming the installation id, read through fieldValue. After that check the row is whole, so sourceId can keep reading values directly. A test should cover two things: copying a summary master row fails with that message and leaves the target untouched, and freeId sees the ids of summary rows.